The staging-list calls that the folder import uses (adding an import file, clearing the import list) still report failure through a bool and an out-parameter error string. Everything around them already returns an Outcome. The import query should take these results directly, so failures pass up as values and not through extra error plumbing.

Today QueryImportFiles declares a local QString error and wraps ClearImportFiles in AttemptStoreStep. If that fails, it turns the string back into Outcome<>::failed. The Walker does the same thing in another way: it hands its failure string to AddImportFile as the last argument. The item-table functions (UntickCategory, SetTickByLink, DeleteByLink, the Add/Clear/Remove staging calls) are moving to return Outcome<>, with AttemptStore catching StoreError internally. Once they do, the call sites here no longer compile. The clear call also no longer needs any wrapping.

For the clear step, I can test the returned Outcome and return it unchanged when it is not done. That keeps the original message and drops the local error variable. Walker still seems to carry a QString failure that its caller reads, so I probably keep that contract for now. I funnel the Outcome of AddImportFile through TakeOutcome into failure, which should also give the bool the walk loop expects. I still need to check what TakeOutcome returns. A test should confirm that a failing clear stops the query before UnitOfWork starts, and that an insert failure reaches the caller with its message.